Two problems with project folders. First, when a designer types rows into a grid or a form and the save fails only because another program holds the folder or the disk is full, the typed changes are lost: the form falls back to the file's rows. Such a failure writes nothing, so the changes should stay on screen and a later save should store them. Second, deleting a client project can run while another program is saving or reading that project's tables. A save that was waiting could then write into a folder that is being removed. Deletion should exclude other programs while it works, and a save that was waiting should find the folder gone and write nothing.

Today save() restores the in-memory rows to what the file holds on any failure, so that a retry never stores a change twice. That rule suits programmatic changes. For typed input, Busy and DiskFull with nothing written leave the file untouched, so keeping the changes cannot store them twice. I want a separate saveTyped() for grids and forms, not a flag on save(), so that every existing caller keeps the old behaviour. Any other failure, or a Busy or DiskFull that did write something, still reverts as save() does. A test should show that a Busy save keeps the rows and a second save stores them once, and that another error still reverts.

For deletion, deleteClientProject currently removes the tables and then the lock file with no lock held. I am adding FolderDeletionLock, which takes the folder's lock exclusively and throws as a save's lock does. The caller treats Busy as "busy" and goes ahead when no lock can be had. The lock file has to go last, while the lock is still held, so removeLockFile() lives on the lock. If other files are left over, the lock file stays with them. A test should pin down that a save waiting on the lock writes nothing once the folder is gone.